The program list dialog offers two ways to delete a program: the right-click menu and the delete button. Only the menu path is checked today. Because record names in the channel file can run one behind their keys, the button could easily delete the wrong line. I want the button to behave exactly like the menu. It should remove only the selected program's own key line, keep NUM as it is, leave the tree showing the remaining program, and raise no notice.

The current deleteRemovesOnlyTheHitKey opens a [PID] section with no network entry, so the key 节目1 holds the name 节目0 and 节目2 holds 节目1. It selects 节目0 first, then runs kCmdDelete through RunMenu on 节目1. That checks two things: the right click moves the selection to the hit item, and the deletion goes by the record's key. It expects the 节目2 line gone, NUM=2 untouched, the tree reading 电视节目{节目0}广播节目{}IP节目{}, and Notices empty. Nothing exercises the button, which probably shares the delete logic but reaches it through the current selection instead of a hit test.

Rather than write a second test with a copy of the fixture, I'll loop over a menu flag. Each pass reopens the same file and builds the same expected bytes. The menu pass keeps its deliberately wrong preselection, so it still proves the right click reselects. The button pass selects 节目1 directly, because the button can only act on the selection. It then presses and releases the left button at ButtonCentre(10). Because Open runs inside the loop, the second pass starts from a fresh file and not from one the first pass already trimmed.

I still need to confirm that index 10 in ButtonCentre really is the delete button in the dialog's layout. If it is some other button, the comparison would fail for the wrong reason. The assertions stay the same on both paths: the exact file text, the tree text, and no notices. Any difference between the button and the menu, such as deleting by name or prompting, will then show up directly.